The comments on the read_number Integers test cases describe how the parser works inside ("the shortest way", "the short way", up to seven digits read in one step) rather than what each input covers. They should state what each case exercises, so they stay accurate when the internals change.

The table in read_number's Integers test pairs each input with the expected success, value and consumed length. Several entries carry comments that speak of a "short way" and claim that with eight bytes left up to seven digits are read in one step. These tie the cases to one particular reading strategy. If that strategy is probably reworked, or simply described differently elsewhere, the comments mislead anyone who reads the test. The cases themselves still matter: "-3," for a single digit, "999999999" for nine digits, and "-1234567,0000" and "12345678,0000" for digits that stop inside or exactly at the end of an eight-byte chunk.

I keep every input, expected value and length unchanged and rewrite only the comments. The "-3," case now just says one digit and no more. The note on "999999999" goes, since it only described the short path. The group heading says the digits end within, or at the end of, an eight-byte chunk. The text Escapes test gets the same treatment: "Lake_of_Tears" is described as eight plain bytes followed by five handled one by one. Other tests whose comments describe internal paths probably need the same look.